The archive writer compresses every member one after another in the calling thread, so converting a large game uses only one processor core. I want compression spread over several threads, with a way to choose how many, and with callers able to hand a member's bytes over instead of having them copied. The archive must stay byte-for-byte the same and diagnostics must come out in order. The failure behaviour must also stay as it is: a spool failure is reported at its member, and a member that runs out of memory is left out with one warning.

The writer's constructor is about to take a worker count, where zero means one worker per processor. That breaks the assumptions the failure tests in this file rely on. Both tests build an ArchiveWriter from only the diagnostics and the file store, then check exactly which lines appear and when. Once compression can run in other threads, a failure may surface later than the AddMember call that caused it. So each test has to say which mode it checks instead of taking whatever default the machine provides.

In the spool failure test, the comment and the checks expect the report to land at the member that caused the failure, inside the very call. Only with one worker does compression happen in the calling thread, so I construct that writer with 1. Pipelined spool failures should be covered separately, and the fuzzer, which now runs with two workers, exercises the ordering side. I still need to confirm that nothing else in that test depends on timing.

The memory test is more important. Today the child process sets RLIMIT_AS to the current address space plus 16 MiB, adds a 64 MiB member and a 10-byte member, and expects exactly one line: "Warning : not enough memory to compress the member; left out: big". The archive must then hold only SMALL, which unpacks to ten 'm' bytes. With workers, there are now three different places where memory can run out. With one worker, the worst-case buffer fails in the calling thread, as before. With two workers and a member the caller keeps, the writer must copy the bytes first, and that copy fails; the writer catches bad_alloc, settles what is in flight and reports kNoMemory. With two workers and a member handed over by move, there is no copy, so the worker's buffer fails and the line arrives later through settling. All three paths must produce the same single line and the same archive, so I loop over these three configurations.

Each iteration gets its own TempDir, its own fork and a SCOPED_TRACE naming the configuration. A failure then says which path broke, and one child's lowered address-space limit never affects another child. The writer is created after the fork, so its threads exist only in the child. The exit-code scheme stays the same: 10 if the spool cannot open, 11 if finishing fails, 12 for wrong diagnostics, 13 for an escaped exception.

The small member can no longer reuse the first ten bytes of the big buffer, because in the handed-over case that vector has been moved from. I allocate a separate ten-byte vector before lowering the limit, so that its allocation cannot be what fails. The big member is passed either by std::move or by pointer and length, depending on the configuration.

One edge case: if the pipeline starts no worker threads, the writer falls back to compressing in the calling thread. The two-worker cases would then quietly test the one-worker path, but the expectations would still hold. The new include of the output file header is probably needed by something elsewhere in this file that changes with the writer; I need to check what uses it. What the tests must pin down is that, whichever path runs out of memory, the writer survives, reports exactly one line, leaves out only the big member and still writes a valid archive.